The benchmark programs each carry their own identical copy of the median/minimum timing helper and its result struct. Several places (a benchmark, a test helper, and the window's print handler) copy the seven summary captions into the mortgage report data field by field, each in the same long block. Adding or renaming a caption means editing every copy, and the timing helpers can drift apart. The goal is one shared timing helper for the benchmarks and one place that knows how captions map onto the report data, with no change in behaviour.

Right now this benchmark defines a Timing struct with median, minimum and rep count, plus a timeEach template. The template runs the body for the warmups untimed, times each rep with steady_clock in milliseconds, sorts the results, and returns the median, averaging the middle two when the count is even, along with the minimum. The graph benchmark has the same code almost line for line, differing only in a comment. I'm moving it into a shared benchtiming.h that both include. The row printers and call sites such as timeEach(200, 10, ...) then compile as they are, because the name and fields stay the same.

The second problem is the seven caption assignments, InDays through TotSavd, copied from a MortgageCaptions into MortgageReportData. This benchmark does it, a test helper does it, and MortgageCalc::MPrinter_Click does it from widget texts. I'm adding a setCaptions(const MortgageCaptions&) member to MortgageReportData. The window can brace-initialise a MortgageCaptions from its seven text() calls, so that one method covers both the calculated and the on-screen paths. The other option was a free function in mortgagedisplay. A member keeps the mapping next to the fields it fills, at the cost of the report header now including mortgagedisplay.h. I'll check that this adds no include cycle.

The brace initialiser depends on the field order of MortgageCaptions matching InDays, PeriodicR, NumPmtsYear, EndMortYear, InMonthPI, AllPayments, TotSavd, and I still need to confirm that order. A test should check that a report built through setCaptions prints the same summary captions as before. It should also compare timeEach's median on odd and even counts against known values.